The eclipses graph works out each year's eclipses by building the engine's phase table and asking it for that year's eclipses. That ties the graph to the classical engine's internals. The eclipse report is moving to a general time-window eclipse search, and the graph should use the same search so that both give the same answers. Each row should still show the eclipses of the local calendar year, with lunar dots drawn before solar ones.

Right now the graph loop keeps a PhaseTable and an EclipseList. For each year it calls build_phase_table and then find_year_eclipses with the location. It then draws list.entries, and that list holds lunar eclipses first and then solar ones. Those types, and the header for them, belong to the classical engine's phase-eclipse machinery. The report code is switching to engine.eclipses, which takes a Julian-day window plus the progress callback and range and returns an EclipseSearch with events and a stopped flag. I'll do the same here and stop including that header. To keep the local-year meaning, I shift the window by the zone offset, so it runs from julian_day(1, 1, year) minus time_zone/24 to julian_day(1, 1, year + 1) minus the same amount. The graph passes nullptr for both the step hook and the range, as it did before.

One detail: the new search returns events in time order, not lunar first. Discs can overlap at this scale, so the drawing order matters. I'll loop over LUNAR_ECLIPSE and then SOLAR_ECLIPSE, skipping events of the other kind each time, so the old layering stays. graph_stopped is still checked before and after the search. The test to check is that each local year gives the same eclipses as before, especially near a year boundary in a non-zero zone, such as Greenwich versus an eastern zone for 2009/2010. The window tests in the eclipse tests mostly cover this already.